Tile-map locations in a scenario cannot be built from their records at the moment. When the location factory meets a record of the map kind, it returns nothing. So a scenario's maps never become locations the player can enter, leave and come back to. Map records should be read like the other kinds. A map should also get the same three ambient sounds that a still screen reads and starts on entry, so that maps sound the same way screens do.

At present CreateLocation switches on the record kind. It builds ScreenLocation, ShopLocation and ScriptLocation, and returns null for everything else. That covers kLocationKindMap, and the header comment says openly that the map kind is excluded. I'm adding a case that builds a MapLocation through the same Build template, so a map record is read whole and a record that reads past its end still gives null. A map record probably carries the same three ambient sounds as a screen record: a pascal string name and an int16 chance for each. ScreenLocation currently reads them inline in its constructor and starts them inline in Enter. It looks each non-empty name up with FindFileInPlugins and passes the effect, or null for an empty name, to SetAmbientSound with the chance cast to int8.

I could copy that loop into MapLocation, but that gives two copies that can drift apart. Instead I'll lift both loops into free functions in the location code, ReadAmbientSounds and StartAmbientSounds, declared next to LocationAmbientSound in the location header. ScreenLocation then calls them, and its media includes move over with the loops. Their behaviour has to stay exactly as it is, including the empty-name case that mutes a channel. The header comment on CreateLocation needs rewording so that it lists maps. Tests should pin down that a map record builds a MapLocation, that the player arrives by the right edge of a map, and that a screen's ambient sounds still play as before.